Printed check reports show the user-entered "other" vertical and horizontal loads as fixed three-decimal figures. This drops or alters digits the user actually typed. These input sums should appear in the formulas, tables and summaries with every digit they were entered with, so reports match the inputs.

In this file, vertical_force_terms and vertical_load build the written-out vertical force sum ΣV. Every term goes through formula_term, which formats with "%1.3f". That is fine for computed forces. But f[kForceOtherVertical] is a sum of user inputs, and a fixed three decimals can misstate what was entered. The shared helper is getting an optional input flag, which switches it to input_figure and keeps the bracketing of negatives and the unsigned zero. So I only need to pass true for the kForceOtherVertical term in both places. Weight, active vertical, adhesion, uplift and wave terms keep the computed formatting.

The sliding page, the reaction table, the summary and signed_field get the same treatment for kForceOtherHorizontal and kForceOtherVertical. A test should build a run whose "other" vertical load has more than three entered decimals and check that the ΣV line shows them. It should also pin two cases: a negative value still comes out in brackets, and a zero still has no sign.